The wallpaper changer does not end cleanly when asked from outside. On kill, Ctrl+C or logout while a dialog or message box is open, it can hang or lose settings, and a save error at that point raises a box nobody can answer. There are other rough edges too. On trays that report only single clicks, clicking the icon opens nothing. If every listed picture disappears, changes stop silently. An empty folder text makes a rescan walk the whole file system. The program should end promptly, save what it can, and report problems without blocking.

Today the destructor sets `destroying_` and runs `FormDestroy` through `Guarded`, which calls `SaveAllSettings`. Any failure there becomes a message box after the event loop has ended, which is the worst moment for one. `closeEvent` also runs `SaveAllSettings` under `RunGuarded` and ignores the close on failure. That is right when the user quits from the menu, but wrong when a signal or the session manager wants us gone, because the program then keeps running. The signal hook in main only calls `window.close()`. If a colour dialog or an error box has its own loop running, nothing breaks out of it. When the session ends, Qt delivers `QEvent::Quit` to the application, and that does not help a nested loop either.

I want a single path for ending from outside, `Terminate`. It sets `ending_`, closes modal widgets and calls `close()`. `closeEvent` then takes the `ending_` branch and saves without the guard. To catch the session end, I install the window as an event filter on the application and turn `QEvent::Quit` into `Terminate`, swallowing the event. Main connects `ProgramEnds` to `QCoreApplication::exit(0)` so every nested loop ends. Main also starts watching signals before the window exists, and it skips `exec` if an end was requested during start-up. A plain `close()` from the signal handler is not enough, because `closeEvent` can refuse.

Saving on the way out has to try every step, so one unwritable file does not cost the others. I split `SaveAllSettings` into `SaveSteps` so the normal path still stops at the first error and shows a box. `SaveOnTheWayOut` runs each step through `FailureOf`, collects the failures and reports them with `ReportWithoutBox`. Both `closeEvent` and `FormDestroy` may run this in the same ending. I keep the last failure list in `reportedOnTheWayOut_` so the same failures are not reported twice. With that, `destroying_` goes away.

For the tray, `DoubleClick` stays the trigger. On hosts where `platform::TrayReportsOnlySingleClicks()` is true, `Trigger` opens the window too. I don't do that everywhere: on XEmbed trays a single click precedes every double-click and should do nothing. In `Test_Changewallpaper`, a non-empty list whose files are all gone makes `PickNextImage` return nothing, and the program stays silent at every tick. If picking fails, the list was not just scanned, and `NoImageLeft` holds, I rescan and pick again. If it still fails with no image left, I report once through `ReportNoPictures`, guarded by `noPicturesReported_`, which a later successful change resets. When the one remaining picture is simply the current one, the program stays silent as before. `Searchfiles` gains an early return for an empty text, because appending '/' turned it into the root.

Smaller items: `services.Arguments` and main both move to `GivenArguments()`, so both see the same arguments. That probably needs checking where it is defined. A `motivkarussell.change` logging category, off by default, times each tick for the soak bench. The header needs `<vector>` and the new members.

Tests should cover these cases. A quit event sent while the real `QColorDialog` is open closes the dialog, leaves no modal widget, fires `ProgramEnds` once and still writes the settings file. A rescan with an empty folder text keeps the existing list and shows no message. Ideally there are also tests for the vanished-pictures rescan and the one-time report, and for the single-click behaviour on both kinds of tray.